When the host hides its plugin window, another program's window that we've tied to one of our editor windows stays on screen, because it is transient and modal. It looks orphaned. It should hide along with the host's window and come back when that window shows again, while the program keeps running.

Today the tie code finds the program's window and makes it transient for the waiting window. It gives it the modal state and brings it up, and a click on the waiting window brings it up again. When the host's top-level window unmaps, the connection's handler hides and shows its own windows, but nothing touches the tied program window. So the chooser floats alone over nothing. I'll hide it with the host by withdrawing a managed window, so the window manager forgets it, or unmapping an unmanaged one. I'll remember it as hidden, separate from found, so the periodic search doesn't tie it again while it is hidden.

On show I map it back, clear the hidden mark, and let the existing search find it and tie it again. The tie may live on another connection to the same display, so I match on the held window being among this connection's windows and skip broken connections. An unmanaged window keeps its state property across the unmap, so re-tying has to check for the modal atom before appending it again. A test should hide and show the host window and check the chooser's visibility, transience and single modal entry.